When a chart's plot area is crowded with markers or curves, the range labels (the axis end numbers) can find no place clear of the ink. Each then stays where it started, and two numbers can end up drawn on top of each other and become unreadable. A label the ink leaves no room for should still keep clear of the labels placed before it, and keep its own place only when nothing else works.

Today `KeepRangeLabelsClear` builds a list of candidate positions for each label, starting with its own place. It then takes the first candidate that passes the `clear` lambda. That lambda checks four things in this order: the box lies inside `area`, the box grown by one pixel touches no ink box, it is crossed by no ink line, and it overlaps no box in `placed`. If every candidate fails, `home` stays as it is. On dense ink every candidate fails the ink checks, so the overlap with earlier labels is never used to choose anything, and the y-range number can sit right on the x end's number.

I will give `clear` a flag that says whether ink counts. The area and overlap-with-placed checks move ahead of the ink checks, and the lambda returns true early when ink is ignored. The search then makes two passes over the same `tries`: first with ink, then without. It takes the first hit, guarded by a `found` flag. A one-pixel margin or a partial ink score would be more complex and harder to predict, and this keeps the existing order of preference. If both passes fail, the label keeps `home`, which is the old behaviour. The header comment needs to say this. A test should cover markers every 6 pixels over the whole plot. In it the top's number should stay at its place, and the "0.0" should move to the other side, right-aligned, clear of the top's number, matching its placement with no ink.